A layered window repaints its whole surface on every update. A small change, such as one control changing colour, still makes the system take in the full window bitmap. That is wasteful for large translucent windows that redraw often. The system should be told which part actually changed, so it only takes in that rectangle. Where the system cannot take a dirty rectangle, or refuses one, painting must still fall back to the whole-window update as it does today. The first present, and any present after a resize, must still cover the whole window.

Today a layered window's present ends in one call, UpdateLayeredWindow. It gets the full client size, the offscreen DC, and a blend built from opacity_ with AC_SRC_ALPHA. The system has no way to learn that only part of the bitmap changed. PresentOffscreen already receives the update rectangle alongside the client rectangle, so the useful information exists. It just never reaches the system.

UpdateLayeredWindowIndirect accepts an UPDATELAYEREDWINDOWINFO with prcDirty. That fits here: the same DCs, points, size and blend, plus the dirty rectangle. I'll resolve it from user32 through CSystemEntryPoints, the same way the other entry points are resolved. That means a new kUpdateLayeredWindowIndirect entry and an UpdateLayeredWindowIndirectFn type, so tests can replace or null it like the rest. I'm keeping the existing UpdateLayeredWindow call and not replacing it. If the indirect entry is missing, or it returns FALSE, PresentOffscreen simply falls through to the old whole-window call. Falling back on a FALSE return matters because the system may reject a dirty rectangle it doesn't like.

The system keeps only what it was given last. A dirty rectangle is only valid when the previous present had the same size. So I'll track layeredPresentedSize_ and widen dirty to the full client whenever the size differs. The first present also counts as a size change, since the tracked size presumably starts empty; that still needs a check. The whole offscreen bitmap is handed over each time and only the rectangle is narrowed. That means pixels outside the dirty area are the ones painted earlier, which is what the system expects.

The SystemEntryPoints test loops over every entry to check that replacements last until restored, so it needs the new entry added. Its comment about "all four" becomes "all of them".

In the paint tests, the recorder that reads the source DC's DIB moves into a shared helper. There will be three recorders: the plain one, which records the whole client as dirty; an indirect one, which records prcDirty and rejects a wrong cbSize; and one that counts the call and refuses. A RecordLayered helper installs the plain recorder plus a chosen indirect function, with null meaning no indirect entry. That keeps the two existing layered tests on the old path. TearDown must restore the new entry too.

The new test needs to check several things:
- After attaching the tree, only the indirect path runs, and the dirty rectangle covers the whole 200×100 window.
- Invalidating the white control's area and updating gives exactly that area as dirty.
- The repainted control reads as opaque blue.
- The red control still reads as opaque red from the earlier paint.

It then installs the refusing recorder and repaints. That must make one indirect call and one plain call, and the plain call must carry the new green pixels.